The round-trip test that writes extreme float values through every file kind and reads them back does not cover the central plant (.WSS) file. Extend it so the plant file's design temperatures survive a write and read at those extremes, closing a coverage gap.

The test TheSingleExtremesReadBackFromEveryKind walks a table of named lambdas, one per file kind, each taking a float v, writing it into a record, writing the file into dir, reading it back and comparing. The table covers kinds like the energy results and the shading mask (.SHM), but it has no entry for the central plant file, so an extreme float in the plant writer's formatting could be truncated or misparsed without any test noticing. I add an entry that builds a CentralPlantData, writes it with plant_input::WriteCentralPlantFile and reads it with ReadCentralPlantFile.

The struct is probably large, so I allocate it with make_unique rather than on the stack. I set HRSType and ChWPSType to 1 so that the writer and reader probably take the sections that carry DesignTemp. Only indices 1 to 4 get v, which suggests DesignTemp is a one-based array. Comparing the whole DesignTemp array with EXPECT_EQ pins exact equality, including the untouched slots, and not just closeness. Both file calls are ASSERTed and stream the error text on failure.